The per-user registration writes Interface keys only for the library's dual interfaces. The library now has an async batch interface and an events dispinterface, and without per-user Interface entries for them, marshaling and late-bound clients cannot find their type information. Register both alongside the existing interfaces.

Right now the INTERFACES table that drives the user scope's Interface keys lists five duals: VeviVORIdezaz, Resolver, Answer, Records and Record. The type library is gaining a _Batch dual, which ResolveManyAsync on the resolver returns, and an events dispinterface for the listener. Neither is in the table, so a per-user install would leave them with no Interface key. Calls that cross apartments or go through IDispatch would then fail to resolve their proxy and type library. The simplest fix is to extend the table with BATCH_IID/BATCH_INTERFACE and EVENTS_IID/EVENTS_INTERFACE. That keeps the existing loop, and the unregister path probably walks the same table, so it cleans them up too.

The events entry is a pure dispinterface, not a dual. The comment should say the table now covers both kinds, and I still need to check whether the key-writing code treats a dispinterface any differently. The type-info cache gets _Batch but not the events interface, because the objects never serve that one themselves. A test should register per-user, then confirm that all seven Interface keys exist with their names, and that unregistering removes them.